On the newspaper page between levels, the Continue button sits at a fixed horizontal position. With a longer caption, such as a translated one, it can run past the right edge of the 800×600 screen. The button should sit at the foot of the page, centred under the page's advertisement strip, and stay wholly on screen whatever the width of its caption.

Today the newspaper page places its continue button so that its x is exactly 700, and the test pins that number. The x is fixed without regard to the button's width. A wide caption therefore pushes the right edge off the 800-pixel screen, and even a fitting one looks stuck in the corner rather than placed on the page. I want the button centred on the strip at the foot of the epitaph page, the `epitaph_ads` picture, which is 593 pixels wide and, I think, probably drawn at x 97. Centring on the strip rather than on the whole screen ties the button to the page's layout. A width-aware right alignment would keep the button on screen but still leave it off-centre on the page.

The test fixtures need an `epitaph_ads` picture (593×112), both here and in the other fixture that builds the epitaph screen, so the mode can find the strip. The test should stop checking a single coordinate and check the button's bounds. Its horizontal centre should lie within one pixel of 97 + 593/2, which allows for integer rounding. Its bottom should be no lower than 600, so it stays on screen. I also move the `imagelock` include into sorted order while I am in the file.